When a scene is saved from the panel's Scene menu, only its title, the panel's fields and the colouring are written. The further surfaces and the first surface's own title and side colours are lost. Opening a scene likewise shows none of them. Saving and reopening should keep the whole scene.

Today TSceneMenu::SaveScene builds the TScene by brace-initialising it from Title and Fields.Texts(), then adds the colouring through Fields.Colouring if that is given. ShowScene sets the title, applies the colouring through SetColouring, and then calls ShowAndDraw with the texts. Nothing here touches the scene's further surfaces, SurfaceTitle or Sides, so a save writes the defaults and an open ignores what the file holds. The menu has no access to the Surfaces window, so I'm adding two optional callbacks to TSceneFields, TakeSurfaces and ShowSurfaces, in the same pattern as Colouring and SetColouring. The panel wires them to the window's TakeInto and ShowScene.

The brace initialisation has to become member assignment. It probably depends on TScene's member order, and that is fragile now the struct has more fields. ShowSurfaces must run before ShowAndDraw so the first draw already includes the opened surfaces. Both callbacks are checked for emptiness so a menu built without them behaves as before. A test should save a scene with further surfaces and non-default side colours, reopen it, and find them all restored.